The C++ sources for the diet windows (the food editor, the report, the import window, the main form) are formatted inconsistently. Some long calls are hand-wrapped early and others run long. Operators sit at the start of a line in one place and at the end in another. Constructor initializers are crammed onto one line, and one-line functions are spread over four lines. The result is noisy reviews and unrelated whitespace churn. I want every file reformatted into one consistent, tool-reproducible style, with no change at all in behaviour, visible text or layout.

Take the food editor, dietadd. Its constructor puts the base class and every member initializer on one line after the colon. foodAnalysesPage is a one-statement function laid out over four lines. Calls to labelledBox and place are wrapped by hand at arbitrary points, so some stop well short of the line limit and others run right up to it. String concatenations in the dialog messages put the `+` at the start of the continuation line. dietrept, dietfix and Reze show the same habits. In dietfix there are also two more quirks: an include list that is not alphabetical (foodlistmodel.h comes after placement.h) and a trailing comment preceded by two spaces.

None of this is wrong for the compiler. It is drift from hand formatting, and that is why diffs in these files pick up whitespace edits nobody meant to make. Fixing a few spots by hand would only move the drift around. The durable fix is to run one formatter over every file in the set in a single pass. After that, anyone can reproduce the layout by running the tool again.

Several choices follow from what the code already leans towards. Constructor initializers break before the comma, one member per line, so adding a member later touches one line. Binary operators go at the end of a line rather than the start. A function whose body is a single statement stays on one line, like countText and registerHelpPages already do. Arguments fill out to the column limit that the longest existing lines already approach, instead of being broken early. The dietadd calls for labelledBox and place are the clearest case: where a call no longer fits after `=`, the whole call moves to the next line, which keeps the geometry arguments together. Designated-initializer calls to dialogs_.message also get their braces re-indented. I'd rather accept the tool's output for those than tune options for each construct.

The edge cases are all about not changing meaning. Adjacent string literals split across lines, such as the Reze warning about foods that cannot be shown, must still join into exactly the same text. The formatter only moves the break, and I need to confirm that with my own eyes. The "\r\n" and "\n" sequences inside the confirmation messages must come through byte-for-byte. The labelledBox length arguments (65, 4, 5, 34) and the rectangle coordinates are only rewrapped, never touched. Sorting the includes in dietfix is the one reordering with any risk. I still need to check that none of the headers depends on foodlistmodel.h being included after placement.h.

Other files in the project probably have the same drift, so the pass should cover all of them. Formatting only some would leave the same inconsistency at the boundary. If the formatter's settings are not yet recorded in the repository, they need to be, so that the result can be reproduced. The commit should contain nothing but formatting, so that blame and review stay readable.

Tests should not need new assertions, because no behaviour changes. The existing tests for these windows are the check. Object names, accessible names, tooltips, geometry and message texts must be identical before and after. A useful extra guard is a formatting check that runs the formatter again and fails if it would change anything. That keeps the style from drifting back.